When $XDG_RUNTIME_DIR, /run/user/<uid> and /tmp/vorlane-<uid> are all unusable, the agent has nowhere to keep its lock and socket. It should fall back to a per-host folder in the user's cache folder. Tests must keep that fallback inside their temporary home.

The agent's runtime folder is getting a fourth candidate. After /tmp/vorlane-<uid>, it will try the cache folder's vorlane/<short host name>. The cache folder is $XDG_CACHE_HOME when that is absolute, and ~/.cache otherwise. TempHome currently points HOME at a fresh root and unsets XDG_DATA_HOME, so the support folder and the Trash resolve inside that root. It leaves XDG_CACHE_HOME alone, though. A developer who has XDG_CACHE_HOME set would see tests that reach this last resort create folders in their real cache. That leaks outside the test and makes results depend on the machine.

The fix mirrors what is already done for the data folder. I'll add a third ScopedEnv member, cacheHome_, that unsets XDG_CACHE_HOME, and initialise it in the constructor next to dataHome_. Unsetting it, rather than pointing it somewhere inside the root, is better because the fallback to HOME/.cache then gets exercised too. I'll update the class comment to say this. The userCacheFolder test sets XDG_CACHE_HOME explicitly with its own ScopedEnv, so it doesn't rely on this.